Putting a byte back on a text stream always pushes it onto a separate pushback queue, even when it is the byte that was just read. Lexing code does this constantly, and those reads are slower than they need to be. Make the common single-byte unget cheap while keeping reads identical.

Today Unget(int c) ignores kEnd and otherwise appends the byte to pushback_. Every later Peek or Get then has to go through the pushback path before it can return to buffer_. The usual caller reads a byte, decides it doesn't belong to the current token, and puts it straight back. In that case the byte is still sitting in buffer_ at pos_ - 1. So I can step pos_ back by one instead of copying the byte, provided pushback_ is empty (otherwise the order would break), pos_ > 0, and buffer_[pos_ - 1] equals c when both are compared as unsigned char. If any of those checks fails, I fall back to the queue, so bytes that differ from what was read still come back correctly.

I'm moving the function inline into the header so the fast path costs no call. The out-of-line definition has to be deleted. The string overload loops over this one in reverse, so it picks up the shortcut too. Tests should cover these cases: unget immediately after a read; an unget of a different byte; an unget at position 0; a second unget made while pushback_ is non-empty; multibyte and high-bit bytes; and kEnd still being ignored.